On larger pictures the output file can still get bigger as the compression factor rises; for example, a photograph converted from AVIF is a byte longer at factor 33 than at 32. Only small pictures are guarded today. File size should never grow with the factor, for all our encoders, without the cost of encoding every finer factor on big images.

Today `SmallestUpTo::factorFor` takes a mutex and walks upward from `kBestFactor` to `factor`, measuring each factor once and keeping the first strictly smallest, which gives the finest of equals. It only exists for pictures of at most 256 MCUs. On larger pictures nothing stops a step that touches few coefficients from costing a byte of Huffman table or stuffing. Measuring every finer factor there is too expensive. So I walk downward from `factor` instead and take `<=` so the finest of equals still wins. On large pictures I stop once a size exceeds the shortest so far by a margin of 64 bytes plus a thousandth. That is well above what tables, padding and stuffing move, while a real factor step is worth far more. Small pictures keep measuring every finer factor.

The per-factor sizes become atomics with 0 meaning unmeasured, replacing the mutex. That lets `encodeAt` record every size it produces from any thread; two threads measuring the same factor at once is harmless. The class now takes the MCU count and is always built for our encoders. A size search under a limit only needs the finer factors when the size is over the limit but within the margin, or when every finer factor is measured anyway. When `factor` is already `kBestFactor`, the loop is empty and one measurement suffices. Tests should use made-up sizes to pin the chosen factor and the number of encodings made: finer beats growing, continuing past a larger one within the margin, the finest of equals, stopping past the margin, small pictures measuring everything, and no re-measurement on a second call. The monotonic check should also go strict for the baseline encoder.